Function definitions in this file open their brace on the same line as the signature. The rest of the sources are moving to a brace on its own line for function bodies, so this file should follow that style. Behaviour must stay exactly as it is.

The file defines an anonymous-namespace helper, runDialog, plus two frmMain menu handlers, mnuAbout_Click and mnuCheckNewVersion_Click. Each one opens its brace at the end of the signature line. Other frmMain sources and a test file are getting the same treatment at the same time: a function's body brace moves to its own line. Control-flow blocks such as the for loop over running UpdateCheck children keep their brace on the same line. I am only touching the three definitions here. I leave namespace braces, comments and logic alone, and I do not re-indent anything else. That keeps the change reviewable as whitespace only.

It probably helps to put the rule in a formatter configuration, so the style stays consistent without hand edits. I still need to check whether one exists. No new test is needed. The existing tests, which use runModal to drive the dialogs themselves, should pass unchanged, and that confirms nothing behavioural moved.